The capture tests have no picture that is small on the wire yet slow to decode. So nothing checks two things. First, that a long decode after the last block arrives is not taken for the camera going silent under a short --timeout. Second, that Ctrl+C during that decode ends the run without leaving jpeg.tmp behind. I want a test helper that makes a valid progressive JPEG which the decoder accepts but spends a long time on. It should use a modest file size and RGB input, like the existing encoding helper.

Today the test utility offers EncodeJpeg, which compresses RGB pixels to an in-memory JPEG with libjpeg defaults. The photo-like pixel generators feed it. Anything it produces decodes in time roughly proportional to its size. To make a decode slow, a test would have to ship an enormous file, and that also makes the transfer slow. Then the test could not tell "slow to decode" apart from "slow to arrive".

The cheapest way to get decode work without size is to repeat a scan. libjpeg warns of a bogus progression when it sees a scan it has already had, but it goes on. An AC refinement scan is the right one to repeat. It must visit every coefficient of every block whatever bits it carries, so each copy costs a full pass over the image. A DC scan or a first-pass AC scan with long end-of-band runs would be cheap to skip through. So I write my own scan script of five scans. The first is an interleaved DC scan of all three components. Then come the luma AC first pass with Al 1, the luma refinement with Ah 1 and Al 0, and the full AC scans for the two chroma components. With that order, the refinement is exactly the third start-of-scan marker in the output.

After compressing, I locate that third FF DA. I take its end to be the next FF followed by a byte that is neither 00 (a stuffed byte) nor D0 to D7 (a restart marker). I then insert `extra` copies of that span right after the original. Placing the copies immediately after the scan matters: the Huffman table that scan uses is still the one defined, because no later table definition has come yet. I compress with the quality in baseline-forcing mode and free the buffer from jpeg_mem_dest with std::free. The API matches EncodeJpeg's style, except that `extra` is the count of repeats.

There are a few edge cases. With default settings there is no restart interval, but skipping restart markers keeps the helper correct if that ever changes. If the marker search failed, `sos` would stay 0. That only happens if libjpeg ignored the script, so I accept it in a test helper. The caller must keep the total of five plus `extra` within the decoder's scan limit. The capture test probably passes kMaxJpegScans minus 5 for that reason, so the file is as slow as allowed without being refused.

The test that uses this should pin down several things. A large image such as 6000 by 4000 with a short timeout still gets saved, and the saved bytes equal the file the camera held. The exit code is the camera-failure code because of the library's warning, never the silent-camera one, and "stopped answering" never appears. An interrupt during the decode leaves no jpeg.tmp.